When a program run for its output has to be stopped, either because it wrote too much or because it did not finish in time, only that program is killed. Anything it started, such as a shell's children or a helper, keeps running and may hold the output pipe open or linger. Stopping a program should stop everything it launched along with it, so that nothing is left behind.

RunForOutput spawns the program with posix_spawn, redirecting stdout into a pipe and stderr to /dev/null, and passes no spawn attributes. It stops the program with kill(child, SIGKILL) in two places: when the output grows past kMaxOutput, and when ReapBy finds it has not ended by the deadline, after which it calls Reap and reports that it "did not answer". That signal reaches only the direct child. If the program is a script or forks helpers, those descendants survive. They probably also inherit the write end of the pipe, which would keep the read loop waiting on output from them.

I will give the child a process group of its own at spawn time with a posix_spawnattr_t, setting POSIX_SPAWN_SETPGROUP with a pgroup of 0 so the group id equals the child's pid. Then both kills become kill(-child, SIGKILL), which reach the whole group. I prefer this to walking /proc for descendants, since that is racy and Linux-specific, and plain posix_spawn attributes keep it portable. The attributes object has to be destroyed next to the file actions, whether or not the spawn succeeds. Reap and ReapBy still wait on the child's pid alone. A descendant that calls setsid or changes its group escapes this, which I accept. A test should run a program that starts a long-lived background child and then overruns the limit, and check that the background child is gone afterwards and that the call returns near the deadline.